Cached text labels are stored in the label sheet with straight (unpremultiplied) colour and blended with source alpha. Their edges can pick up colour from transparent texels when the hardware mixes neighbouring texels, and every label pixel costs a multiply in the blend. I want labels stored and blended premultiplied, so edges stay clean and fully opaque labels are drawn from the texels as they stand. Faded labels must still fade correctly. Whatever blend and texture-environment state the caller had set must be restored after the labels are drawn, so other drawing is not affected.

Today label_compose writes each label into the scratch buffer as RGBA, where alpha is glyph coverage and the colour channels carry the label's colour unscaled. text_label queues four vertices with colour {255, 255, 255, alpha}, so under modulate the fade reaches only the alpha channel. labels_flush hands the quads to quads_draw and relies on whatever blend function is current, which is probably SRC_ALPHA / ONE_MINUS_SRC_ALPHA. With straight alpha, any mixing of a covered texel with an uncovered one brings the uncovered texel's colour into the result, and the blend does a multiply by source alpha for every pixel.

My plan is to premultiply once, at compose time. After the glyphs are rasterised into c.scratch, I walk the label's rows (pitch times height) four bytes at a time and scale R, G and B by A, rounding with (p*a + 127)/255. The sheet then holds premultiplied texels, and labels_flush can blend with ONE / ONE_MINUS_SRC_ALPHA. I could instead leave the sheet straight and premultiply in the blend only, but that keeps the per-pixel multiply and does nothing about colour bleeding from uncovered texels, so doing it in the data is the better choice.

The fade needs care. With premultiplied texels, scaling only alpha would leave the colour at full strength and the label would brighten as it fades out. So the vertex colour becomes {alpha, alpha, alpha, alpha}, scaling all four channels under GL_MODULATE. When alpha is 255 the modulate does nothing, so I keep a per-batch flag, translucent, that text_label sets whenever alpha is below 255. labels_flush then picks GL_MODULATE if any queued quad is faded and GL_REPLACE otherwise. The flag covers the whole batch, so one faded label puts the batch back on modulate, which is still correct. The flag must be cleared in labels_flush and in text_begin, next to the existing resets of quads.

labels_flush now changes global GL state, so it must put that state back. I read GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB and the texture-env mode with glGet first, seeding the locals with the usual defaults in case a query leaves them untouched. I draw, then restore with glTexEnvi and glBlendFunc. Restoring through glBlendFunc sets the alpha factors to match the RGB ones, which is fine if callers never use separate alpha factors. That still needs a look. The plain-text path through text_flush keeps its own straight blending. I should also check whether any other code reads the label sheet and expects straight colour.

A test should compose a label with partial coverage and check that every texel satisfies rgb ≤ a, and that texels with zero coverage are black. It should draw an opaque label and a faded one over a known background and compare the result with the straight-alpha result, within rounding. It should check that the blend function and texture-env mode after labels_flush match what was set before it. Finally, it should check that the translucent flag does not carry over into the next batch or the next frame.